The client-install benchmark gives unreliable numbers on virtual machines. When the hypervisor's memory balloon has handed free guest memory back to the host, the first write into each such page costs a host fault. Unpacking about 1 GB can then take up to four times as long, depending on which side happens to land on cold pages. Both the plain-tools baseline and the worker's download-and-unpack run should be measured on memory the machine actually holds. Only then does the 1.05× unpacking goal compare like with like.

Right now each run of bench_client_install times a plain-tools pass (a `sync`, then curl fetching WoW.zip and a bare `7z x`) and a worker pass (an App started with a RecordingHost, then `DownloadClient("standard")`). Neither side does anything about the state of guest memory first. Under a balloon that returns freed pages to the host, whichever side writes into returned pages pays a host fault per page. The comparison then measures the balloon, not the unpacker.

My plan is to fault memory in right before each side starts. I write a large block of zeros into a file under /dev/shm and delete it, so the pages are resident and freed just before the timed work. I size the block at eight times the archive, because the allocator mixes warm and cold pages in its own order, and each side needs several times what it writes to be likely to hit warm ones. I cap it at half of the currently available physical memory (from sysconf) so a big archive doesn't push the machine into swap or fill /dev/shm.

Going through the shell keeps the approach in line with how the file already runs its tools. In the worker pass, the warm-up goes after `app.startup` and before the clock starts, so the App's own setup allocations don't consume the warm pages and the warm-up time isn't counted. In the plain pass it goes before `sync`.

Warming alone doesn't stop the balloon from reclaiming the pages between runs. That is the job of a separate bench/steady-memory wrapper, which probably still needs writing, and I'll point to it in the usage comment. To check the fix, I'd want the ratio to stay steady across runs on a VM.